Every schema command handler reads the database, table and field selection from the three list views on its own, repeating the same row-and-caption lookups. I want one shared way to capture what is selected when a command starts, so the new-table, drop, rename and field commands all see the selection consistently.

Right now NewTableBtnClick reads ListView1->selectedRow(), bails if it is negative, and then fetches the caption into databaseName. After the dialog it calls SelectDatabase with that name and ListTables with the row. DelTableBtnClick, TableRenameBtnClick and DropDBBtnClick repeat the same pattern for the database and table lists. The field commands do it too, with their own file-local FieldTarget struct. I am replacing all of this with a Selection struct on TMainForm, filled by CurrentSelection(). The struct holds the three row positions, -1 when nothing is selected, and the three captions. I prefer this over promoting FieldTarget, because FieldTarget lives only in the field file and never captures the field row.

In this handler the behaviour stays the same. The selection is taken before the connection check and before the modal dialog, so a selection change while the dialog is open does not move the target. Both the name and the index still come from that early snapshot. One subtlety is that CurrentSelection now calls caption() with -1 for unselected lists. I still need to check that caption handles a negative row gracefully. A test should pin down that with no database selected nothing is sent, and that the table list is rebuilt for the originally selected database.